When the app is started with QUORVEX_PALETTE=dark, the window should be truly dark, and everything on it should stay readable. Today the built-in dark palette has two weak spots. White text on selected rows sits on a blue that is probably too light to read well. Links and link-coloured labels, such as the path label on the main form, are probably too dim against the dark window. QUORVEX_PALETTE=light must leave the current palette alone. All of this needs a regression test so that contrast cannot quietly slip again.

The production DarkPalette uses one accent, (42, 130, 218), for both Highlight and Link. That single colour has to serve two opposite backgrounds. HighlightedText is white, so the Highlight blue needs to be dark enough for white text to reach the 4.5 ratio. Link text, by contrast, is drawn on the (45, 45, 45) window and needs to be light. No one colour meets both needs well. So I am splitting them. Highlight gets a deeper accent, (38, 100, 170), and Link gets its own lighter (90, 160, 240). The rest of the palette stays as it is.

The theme test already defines a local helper called DarkPalette. That name now clashes with the real one, at least in meaning and possibly at compile time. The local palette is also a deliberately hostile palette of the test's own, with a link colour too dark for its window. I will rename it TestPalette and add a comment saying it is not the app's palette. initTestCase installs it the same way as before.

The new test needs to cover the whole switch path. First, with QUORVEX_PALETTE set to "light", I call ApplyPaletteSwitch and assert that the window colour is still the test's (45, 45, 45), so "light" changes nothing. Then, with "dark", I check three things: the style becomes fusion, IsDark holds, and every text/background pair meets Readable. The pairs are WindowText on Window, Text on Base, ButtonText on Button, and HighlightedText on Highlight. I unset the variable straight after the call so it cannot leak into other tests. The test palette stays in place until the "dark" switch replaces it, which is why I check the "light" case first.

Finally, a freshly built TMainForm must show lbPath readably against the switched Window colour. That label probably takes its colour from the Link role or something derived from it. Checking it catches the link-darkness problem on a real widget, not only on palette entries. The path from the form to the palette is worth a look to confirm this.